The test helper that steps through the Preferences window uses a self-rescheduling step function that captures its own shared_ptr. That makes a reference cycle, so the step and its captured state never get freed and show up as leaks at exit. The stepping behaviour should stay the same, but the step should be released once it stops rescheduling itself.

Right now `next` is a shared_ptr to a std::function, and the lambda stored in it captures `next` by value. The function therefore owns itself and never dies, and it keeps `remaining` and `waits` alive along with it. The timer callbacks also capture `next`, which is what should keep the step alive between runs. So the self-capture is pointless, and it is why nothing is ever released. My fix is to have the lambda capture only a weak_ptr to itself. Each time it reschedules, it locks that weak_ptr into the timer lambda. Then only pending timers own the step, and when the last step returns without rescheduling (or an ASSERT bails out), ownership falls to zero. I'll put the rescheduling in one small local helper, because both the wait-for-modal path and the after-step path need it.

Locking inside a running call is fine: the timer's own copy of the shared_ptr is still alive while the step runs, so the lock cannot come back empty. The first scheduling still captures the strong `next` directly. The poll helper in the other fixture has the same cycle and gets the same treatment. A leak-checked test run should now end clean, and the Preferences steps should still run in order and wait for the modal window as before.